The sound-settings controls have two problems. The voices menu, the bend-range menu and the MPE switch each have a tooltip, but screen readers do not get that text as the control's description, as every other control does. The Pressure/Slide expression rows explain nothing when hovered. Toggling MPE is also recorded as an undo step, so an undo meant for a sound edit can switch MPE off under the player's controller. MPE belongs to the instance, like tempo and zoom, and should stay out of the undo history.

Right now `SoundSettingsControls` gives `voicesBox`, `bendBox` and `mpeButton` a tooltip and a title and nothing more. The accessibility test expects each control's description to match its tooltip, and it now counts these three among the combos and buttons it checks, so each needs `setDescription (getTooltip())` after the tooltip is set. `ExpressionRows` is a plain `juce::Component`, so it has no tooltip to give. I'll make it a `juce::SettableTooltipClient` in the header and set a sentence in its constructor. The sentence explains that PRESSURE (aftertouch or MPE pressure) and SLIDE (MPE slide, controller 74) each drive a matrix target of their own.

The MPE click currently goes through `history.recordWholeStateChange ("MPE On"/"MPE Off", ...)`. That is the wrong scope. MPE follows the connected controller and can switch itself on when an MPE controller appears, so it isn't part of the sound. Recording a whole-state change for it mixes instance state into the sound's undo stack, and the undo then fights the hardware. I considered keeping the record and filtering it out later, but it's simpler to call `processor.setMpeZones (isMpeOn() ? 0 : 15, 0)` directly and then `refresh()`, the same way tempo and zoom are handled. I'll leave a short comment saying why it isn't an undo step.

The sound-settings test needs updating. After turning MPE on, the top undo entry should be "Undo Pressure Amount". Undoing should leave MPE on while reverting the route amount. The later undos should bring back the bend range of 2, and the voice count should read 24. The menu should still follow an undo after the timer tick.